The snapshot writer assumes every picture arrives with its bottom row first. When a capture path hands over a picture whose top row comes first, the saved bitmap comes out upside down. Callers need a way to say which row order they are passing, and the file should always be a correct bottom-up bitmap, padded as before. Also, once a snapshot is saved, the device should be told to repeat the last frame. A failed save should not do that, and should not announce anything either.

Today WritePixels treats the incoming picture as already bottom-up. When Stride equals Width * 3 it writes the whole block at kBitmapHeaderBytes in one WriteAt. Otherwise it loops over the rows and puts source row `row` at file offset kBitmapHeaderBytes + row * Stride, followed by 3-byte-limited zero padding of Stride - rowBytes. Nothing in WriteSnapshotBitmap, WriteBitmapFile or WritePixels knows the source row order. So a top-down picture lands in the file flipped. The header built by BuildHeader stays as it is, and the existing test calls this a bottom-up bitmap.

I'll add a SnapshotRows parameter, BottomUp or TopDown, and pass it from WriteSnapshotBitmap through WriteBitmapFile into WritePixels. The fast single-write path only holds when the rows are packed and already bottom-up, so its condition gains a check for BottomUp. In the loop, source row `row` goes to file row `row` for BottomUp and to `Height - 1 - row` for TopDown. The source pointer keeps advancing by rowBytes, because the picture itself is always packed. The offset uses the file row times Stride. Height of zero is rejected up front in WriteSnapshotBitmap, so `Height - 1 - row` cannot wrap.

I could build a flipped copy of the picture and keep the single write. That would cost an allocation the size of the whole frame in a paged path. I could also write a top-down bitmap with a negative height in the header. That changes the file format that readers and the existing tests expect. Writing row by row to mirrored offsets reuses the loop that already exists for padding and keeps the file identical in shape to what it is now.

There is one new edge. A packed TopDown picture now goes through the loop even though no padding is needed. Stride - rowBytes would be zero, and I'd rather not issue a zero-length WriteAt, so the padding write only happens when Stride differs from rowBytes. Error handling in the loop stays the same: the first failed write returns its status.

After a successful save, WriteSnapshotBitmap already sets SnapshotSaved and writes HwSnapSaveOK. I'll add an InterlockedExchange setting Context->Device.RepeatLastFrame to 1 there, probably so the stream keeps showing the captured frame. It sits after the early return on failure, so a failed write leaves it untouched, just as it leaves the announcement untouched. Every caller of WriteSnapshotBitmap now has to pass a row order. I still need to check each capture path and pass the order its buffer really has. The test helper can default to BottomUp so the existing cases keep their meaning.

The tests should cover a packed top-down picture whose two rows come out swapped in the file, and a padded top-down picture where each row is swapped and keeps its zero padding. The existing bottom-up cases must stay byte-identical. The test for a successful save should also check that RepeatLastFrame becomes 1. The test where the file cannot be written should check that it stays 0.